Decoding text in the GB escape form ("~{" to enter GB mode, "~}" to leave) slows down as escapes become dense. Planning each window costs time in proportion to the number of escapes it contains, so text that switches modes often decodes much more slowly than text that rarely switches. Planning should cost about the same per window in the usual case, where each escape flips the mode. The result must stay exactly the same: the shifted and plain byte sets, the bytes consumed, and the mode carried into the next window. Unusual escape sequences must still decode correctly.

Today PlanWindow masks `escapes` to the window and builds the plain set as every byte that is neither an escape nor the byte after one. It then visits each escape with a ctz loop. For each escape, if `gbMode` is set, it adds the run from the previous resume point up to the escape to `shifted`. It then sets `gbMode` to whether that escape is an open and resumes two bytes later. After the loop, a final run is added up to `stop`. The work is serial and branchy, one iteration per escape. In GB-heavy text, where `~{` and `~}` alternate constantly, that loop is the cost.

In the common case every escape toggles the mode. The mode of a byte is then the starting mode XORed with the parity of the escapes whose effect has begun by that byte, and an escape's effect begins two bytes after it. So I shift `escapes` left by 2 and take a prefix XOR with six shift-and-XOR steps. That gives the flip parity for every byte at once, and I invert it when `gbMode` starts set. The shortcut is only valid if every open lands where the computed mode is on and every other escape lands where it is off. I check both conditions with two masks. For the opens check to mean anything, I first restrict `opens` to actual escapes. When the checks pass, the carried mode is the old mode XOR the popcount parity of the escapes.

Any escape that repeats the current mode, such as "~{" while already in GB mode or a non-open escape in ASCII, fails the checks. Those windows fall back to the existing loop, unchanged apart from a renamed resume variable. I move the consumed-byte adjustment for an escape in the last byte ahead of the early return so that both paths keep it. Shifting left by 2 drops escapes in the top two bits, but those would only start their effect past the window anyway. I still need to confirm one difference: the fast path's `shifted` can include the escape bytes themselves when the mode was on before them, which the loop never did, so I have to make sure consumers only use `shifted` together with the plain set. Tests should compare both paths on random escape patterns, including repeated opens, escapes at the window edge, and windows ending on "~".